The record buffer grows in two places: when records are appended and when space is claimed for writing in place. Each place carries its own copy of the growth rules: the small, lazily mapped first chunk, the normal chunk size, rounding oversized requests up to whole pages, and leaving the buffer untouched if memory runs out. The two copies have to be kept in step by hand, and a fix to one can miss the other. Growth should be defined in one place, and appending and claiming should behave exactly as they do now.

Today `RecordChunks::append` and `RecordChunks::claim` each open a new chunk with the same steps. They reserve one more slot in `chunks_` inside a try block and treat `std::bad_alloc` as failure. They pick `kFirstChunkBytes` when the buffer is empty and `kChunkBytes` otherwise. They round a larger request up with `round_to_pages`. They use `map_populated_chunk` for a standard-size chunk and `map_chunk` for anything else, and they push the chunk only when mapping succeeds. The only real difference is what sets the size: in `append` it is the spill past the current chunk's free room, and in `claim` it is the requested byte count. `append` also records the spill as already used, while `claim` pushes an empty chunk.

I'll move those steps into one private member, `add_chunk(at_least)`. It maps an empty chunk of at least that many bytes, places it last, and returns its data, or null with nothing pushed. Reserving before mapping keeps the rule that a failure adds nothing: if the reserve throws, nothing was mapped, and if mapping fails, nothing is pushed. The only leftover is spare vector capacity, which is harmless. `claim` then becomes its fast path plus a call to `add_chunk(bytes)`. I considered having `add_chunk` take the initial `used` so that `append` could pass `spill`. That would tie the helper to one caller's needs, so instead `append` copies the spill in and then sets `chunks_.back().used = spill`.

The one subtle part is `append` when the bytes straddle chunks. The old code fills the old tail after mapping the new chunk but before pushing it, so `chunks_.back()` still names the old tail at that point. Once `add_chunk` has pushed the new chunk, `back()` names the new one. So I capture `chunks_.size()` before the call and reach the old tail as `chunks_[tail - 1]`, going by index rather than holding a reference across the push. `room != 0` means the vector was non-empty, so `tail - 1` is in range. When the buffer is empty, `room` is zero, the whole input spills, and the first chunk is sized the same way as before. An empty `bytes` gives a zero spill and falls through to the non-spilling branch, which does nothing. I'll rename the local `tail` reference to `last` so it doesn't clash with the index. The chunk is sized from `spill` exactly as before, so capacities stay the same.

The header needs the declaration, with a comment stating the null-and-unchanged contract. Nothing outside the class should notice, since `append` and `claim` keep their signatures and `noexcept`. The row inserter is getting a similar cleanup, pulling out its repeated prepare and step-one-row code, but that touches this file only in spirit.

Tests should pin the existing behaviour. An append larger than the remaining room should split correctly, with the old chunk filled to capacity and the new chunk's `used` equal to the spill. The byte and record counters should add up. The first chunk should get the small size and later chunks the standard size. A request above the usual size should get a page-rounded chunk. `claim` should return the start of a fresh empty chunk when the tail is too small, and `commit` should then account for it. If memory failure can be injected, a failed append or claim should leave the chunk count and counters unchanged.